Parsing a large manifest is slow. Every accepted entry goes into an ordered set, and each insertion compares paths through the collator many times. Manifests can hold very many entries, so the parse should compute each path's ordering once and produce exactly the same order as the set does today.

Today EntryNames::Add computes a collation key for each path to detect duplicates, stores it in byOrder_, and then drops it. The manifest parser meanwhile calls set.insert, which orders entries with pathLess. That runs the collator again for every comparison. The key already orders paths the way pathLess does when compared as bytes, so I want to keep it reachable by insertion index and sort indices by it. The set can then be filled from an already ordered list with end hints. I point into the unordered_map's keys rather than copying them, because a key in an unordered_map stays where it is even when the map rehashes. I also add Reserve so the tables don't grow step by step.

One edge case: OrderKeyOf indexes count only paths Add accepted. That matches the kept entries one for one, since an entry is kept only when Add returns nullopt. LocalFileKey folding per part costs allocations, so I fold the joined string once; "/" is unaffected by folding. A test should compare the list order against the set's order across case, accents, punctuation, digits, folders and non-BMP characters.